When the frontend is attached to a loaded snapshot rather than a live agent, an empty statuses view shows a hint meant for live sessions. That hint is misleading, because a snapshot samples nothing. The empty statuses view should instead explain the snapshot case. A snapshot hands its threads' status histories over only once, to the first loaddata or statuses command, and has none if it was saved without them. This way users are not left wondering where the statuses went.

Today viewStatuses prints NO_SESSION_STATUSES when ViewState::session is SESSION_NONE, and otherwise prints EMPTY_STATUSES. askSession decides that state from command 45. The comment there says a snapshot's loader answers with no bytes at all. The current check treats any body shorter than 8 bytes as unknown, so a snapshot gets the generic empty hint. That hint talks about sampling, which a snapshot never does. The real reason a snapshot's view can be empty is different. It gives its threads' histories over once, to the first command 33 (loaddata) or 11 (statuses), and it may have been saved without them.

I'll add SESSION_LOADED to the Session enum. askSession will set it when the call succeeds with an empty body. A failed call and a non-empty body under 8 bytes both stay unknown. viewStatuses then picks among three hints, with the new one for the loaded case. The telemetry view probably deserves the same treatment, but I'm leaving it for now.

A test should pin down several cases. An empty reply body to 45 should give SESSION_LOADED and the new hint. A short non-empty body should stay unknown and show EMPTY_STATUSES. A zero-length session should still show NO_SESSION_STATUSES.